A track shorter than the priming amount never plays. Its reader publishes every chunk, then leaves before the priming rule applies to the last one, so the deck is never reported primed and play gives up. Short tracks should play to their end.

Today ProduceChunks publishes each chunk and sends WM_CHUNK_FILLED. When the result is endOfStream, it sets leave and breaks out before ApplyPrimingRule sees that chunk. The header even documents this: a short track is never reported primed. ApplyPrimingRule only reports primed after the 121st chunk, so a track of fewer chunks reaches the end with primed_ still false. WaitUntilReady on the engine side then spins until both reader done events are set and gives up. Lowering the threshold would weaken priming for normal tracks. Running the full priming rule on the last chunk would also fold wake-ups, and that is not wanted at exit.

Instead I'll give RingProducer a small PrimeAtEnd step for the reader thread. If primed_ is not yet set, it sends WM_DECK_PRIMED for the deck and sets primed_. ProduceChunks calls it right after publishing the end-of-stream chunk. A long track is already primed, so nothing repeats. The WaitUntilReady comment then needs to say that only a file that decoded to nothing, or a stopped reader, never becomes ready. The ProduceChunks doc changes to match. A test should load a file of 40 chunks plus a few frames, start forward play, and check that every frame comes out and play stops exactly once.